Dynamic library loading is duplicated across the host. The VST 2 and VST 3 paths use a VST-specific library wrapper and error type. The network module and the realtime plug-in loader each call dlopen/dlerror by hand. I want one shared-library facility with one error type that all of these use. That way load failures read the same everywhere, and the raw handle code and its error handling are not repeated.

Today the CZVNVST2PlugIn header takes and stores a std::unique_ptr<kg::vst::VstLibrary>. CZVNVSTHost opens VST 2 libraries through VstLibrary::Open and catches VstLibraryError. Vst3Module keeps its own VstLibrary and throws VstLibraryError for a missing library, a missing GetPluginFactory, a failed ModuleEntry and a null factory. Outside VST, the network module does its own dlopen with RTLD_NOW | RTLD_LOCAL and a dlerror fallback. The realtime loader holds a bare void* handle. That is several copies of one job. I am moving the VST wrapper into a general kg::platform::SharedLibrary with a SharedLibraryError instead of teaching each caller its own variant. Open takes a description such as "plug-in library" so messages can name what failed to load.

In this header the include and the constructor and member types switch to the platform class. Everything else in the class stays as it is. The constructor definition, CZVNVSTHost's catch blocks and Vst3Module's throws must switch too, or exceptions will slip past the old catch type. The network server's code has to stay mapped, so that loader needs a never-unmap mode. A test should check that a bad path and a missing GetPluginFactory both surface as SharedLibraryError and end up in lastLoadError_.